The main window still lacks two parts of the program. The first is the settings handling for the database list: writing the environment text, listing entries by reading and by writing, choosing a database, and the three command buttons that go with them. The second is the help menu: the explanation, the author, the sample homepage and about entries. Users need these to switch databases and to reach help and links. The help window should be a single window that can be reached while it is open.

Right now the main window header declares only rwsettext for settings. The handler wiring in connectHandlers runs connectViews, connectSite and connectEditing, so the settings buttons and the help menu items have nothing behind them. I am adding envtxtwr, listyomi, listkaki, sentakudb and Command21–23_Click, implemented probably in a new dblist source next to the existing settings source. I am also adding setumei/sakusya/hpsamp/aabout_Click plus helpWindow for a help source. Each group gets its own connect function, called from connectHandlers, which follows the existing pattern.

For state, I need to remember which list file List11 was last filled from, so I don't reload or overwrite the wrong file. I also need a handle on the open help window. A QPointer clears itself when the window is deleted, so reopening after close is safe and helpWindow can return null instead of a dangling pointer. Opening links goes through one private openLink helper. Tests should check that help opens a single window, that it returns null after closing, and that List11 remembers its source after a database is chosen.